The simulator only writes when it answers something, so between replies the line always falls quiet. That means we cannot test how the monitor behaves on a line that never goes silent, for example a noisy device or a misbehaving peer that keeps sending bytes. The monitor's read ends after a stretch of quiet, and we need a way to see what happens when that quiet never arrives. Users should be able to switch this on with `--babble MS`, and it should stay off by default.

Today TSimulator::Run polls, takes input, writes whatever queued replies are due through WriteDue, and computes its poll timeout from the queue's next due time and the detector's pending discard deadline. Nothing writes on its own schedule. I am adding a babble interval to TSimOptions and parsing it with the existing DelaySetter, so `--babble` can also be written as `--babble=MS`. The loop then gets a step after WriteDue that sends one junk byte (0x55) through port_.Write once the clock passes nextBabble_, and then moves that deadline forward by the interval. I am not adding a separate timer or thread. Folding nextBabble_ into PollTimeoutMs the same way as the other deadlines keeps the existing single poll loop in charge of timing. Without that, poll could sleep past the deadline.

Some edge cases. A zero interval disables the feature, both in Babble and in the timeout calculation, so the default behaviour is unchanged. nextBabble_ starts at construction time, so the first byte goes out right away. The next deadline is measured from now rather than from the old deadline, so a late wakeup does not cause a burst of catch-up bytes. I write regardless of whether a peer is attached and ignore a full pseudo-terminal without logging it. I still need to check that port_.Write tolerates that case quietly. The usage text needs the new option. A test should pin down that bytes arrive roughly every MS milliseconds and that none arrive when the option is 0.